The command-context test records a bare draw with no pipeline, root signature or render target bound. The headless runtime is getting stricter about what a draw needs, so this test could start failing for reasons unrelated to what it checks. It should keep proving only that frames record, execute and reuse the allocator, with no runtime errors.

Right now FramesRecordExecuteAndReuseTheAllocator calls DrawInstanced(3, 1, 0, frame) each frame. It then checks three things: the third executed list holds exactly one Draw, that Draw's startInstance is 3, and drawCount is 3. The count of exactly one command is what proves that Reset emptied the list between frames. The runtime is starting to validate draws against bound state, for example descriptor tables the shader reads and back-buffer resource states. A draw with nothing bound will probably show up in records.errors, and then the errors-empty expectation fails. I could set up a real pipeline, root signature and target, but that would tie an allocator test to shader compilation and render setup.

Instead I want a command that needs no bound state and still carries per-frame data. OMSetBlendFactor fits: I put the frame number in factor[0] and check that the single command in executed[2] is a SetBlendFactor with factor[0] equal to 3.0f. Small integers convert to float exactly, so an exact comparison is fine. The drawCount assertion goes away because nothing draws. I still need to confirm that the headless recorder has a cmd::SetBlendFactor with a factor array. The test should still show that the last list holds only that frame's command, that it ran on context.queue, and that the fence reached each frame.